Writing a grid list out as a delimited text file costs more than it should. Every cell is turned into a fresh QString before it reaches the writer, even when the cell already holds a string or is a plain whole number, and every line is gathered into a QStringList first. For large lists this means many short-lived allocations per row. The file writers should be able to read each cell's text without building a new string for the common cases. The text they produce must stay exactly what cellText gives today.

Today `GridList::cellText` returns a QString for every value. For whole numbers, `ganzeZahl` fills a 24-character stack array backwards and then copies it into a new QString. Strings go through `value.toString()` in the default path, or whatever the earlier cases do. The export callers then collect these strings into a QStringList per line for `DelimitedFile::writeRow`. So a string cell gets copied or shared, and a number cell allocates, only so the writer can walk over the characters once and encode them to Windows‑1252.

I want a reusable buffer object, `GridList::CellText`, whose `of` returns a QStringView. For a QString cell it keeps a copy of the QVariant in `held_`, which is cheap because it is implicitly shared, and views its data. For Int and LongLong it writes the digits into its own `char16_t digits_[24]`. Anything else falls back to `cellText` and is stored in `other_`. A null or invalid variant gives an empty view, which matches `cellText`'s empty result. To reuse the digit code I split `ganzeZahl` so the core writes backwards into a caller's buffer and returns the first character. The old QString overload wraps that core and keeps its behaviour. 24 characters is enough, because the longest case, the qlonglong minimum, has 19 digits plus a sign. The view only lives until the buffer is next used, and the header comment has to say so. `GridList::text(row, column, buffer)` checks the row and column the same way the existing accessors do, and gives an empty view past the row's stored cells. The forwarding wrapper needs the same overload.

On the writer side, `DelimitedFile` gets a span-of-views `writeRow`, and the QStringList version forwards to it. `Tabellendatei::zeile` now writes the line itself. I also keep the buffer's capacity after each flush instead of clearing it. The test should run one buffer through every `CellText` case, including a plain string and a negative int minimum, and check that it equals `cellText`.